The benchmark suite measures only how fast a preview leaf comes up: the first leaf, any leaf once laid out, and a leaf after a change of look. Exporting has no measure at all. Exporting is the slow, whole-book path, and it runs two ways: from the window, where the driver's pictures are drawn into the export, and from the command line, where the style's stream takes the GBK text. Without numbers for both, to PDF and to PNG, a regression or a gap between the two paths goes unnoticed. We want an export benchmark that reports leaves per second for each combination.

The benchmark file today times three things, each painting a leaf into an image of a preview's size. None of them touches exporting. The export path is where a whole book's worth of pages goes through, and it has two distinct routes. In the window, a PictureDriver counts the pages and then draws every picture into a PageExport. On the command line, the export builds its own SourceStream from the style and is fed raw GBK text. These routes share the output side but differ in how the pictures are produced, so they can drift apart in cost. I want one benchmark that covers both routes and both formats.

A full book would make each iteration very slow, so I take the first 100,000 characters of the bench text. That comes to about 350 leaves, which is enough to amortise setup while keeping iterations short. I set dpi to 150 on the request's options so that PNG output means something at a realistic resolution. Then I parametrise with ArgsProduct over {0,1}×{0,1}, named "png" and "cli". The first argument picks PictureFormat::kPdf or kPng. The second picks the window route or the command-line route. I could write four separate functions, but arguments keep the setup shared and the report readable.

For the window route, I follow what the window does: call driver.count(never) first, then draw(0, -1, ...) with a callback that hands each picture to out.takePicture. I keep the count inside the timed loop because the window pays for it too. For the command-line route, I convert the text with fromQStringCarrying into GBK, keeping the CarriedCharacters. Then I ask out.sourceStream for a stream with the request's shape, an empty BorderSet, traditional mode off and breaks anywhere, and feed it in 256 KB blocks before finishing. Feeding in blocks instead of in one piece matters. It would exercise the stream's handling of text split across feed calls, as the command line's reading from a file would, but 100,000 characters of GBK come to under 256 KB and go in a single feed call. I want to double-check that a block cut in the middle of a two-byte GBK character is something the stream is meant to handle. It probably is, since the command line reads in chunks.

Output goes into a QTemporaryDir, so runs leave nothing behind. The PNG path names a single "leaf.png", and the export presumably derives per-page names from it. If out.finish() fails, I call SkipWithError with the export's message instead of reporting a misleading time. When the bench text is missing, the function returns early, as the others do.

The counters are what the benchmark should pin down. "leaves" is out.pageCount() from the last iteration. This lets a reader check that both routes actually produced the same number of leaves, and a mismatch there would itself be a finding. "leaves_per_s" is a rate counter over leaves times iterations, and with UseRealTime it reads as wall-clock throughput, the figure a user waiting on an export feels.